When a join of MPEG-2 clips has the GOP header at a join damaged, the open undercounts the frames. One elementary join of 75 frames opens as 62, because the frames of the GOP after the damaged stretch drop out of the count. The count an open gives should equal the sum of the clips. This should hold for many kinds of join: open and closed GOPs, different GOP lengths and rates, 25 fps and 29.97 fps with drop-frame or non-drop codes, and headers that state the wrong rate. It should hold when headers are walked, when only probes run, and in an editor window that samples first. A window may give a wrong count only if it marks that count as an estimate.

The fake source in these unit tests builds joins from `Part`s. Each GOP gets a sequence header, a GOP header carrying a 25-bit time code, and its pictures. `put_gop_header` currently always sets the closed_gop bit with `1u << 6`, so every GOP the tests build is closed. The hand-written `join_cases` cover a few chosen layouts. Nothing exercises open GOPs, and nothing exercises a wide spread of clip mixes through every way an open can reach its count.

The counting fix belongs in the restart search. When two coded GOPs are neighbours across a damaged stretch of elementary video, it should count the pictures inside that stretch rather than add a bare break. I want this unit file to check that fix, and the rest of the break finding, against far more joins than I would write by hand. I add an `open_gops` flag to `Part` and pass a `closed` argument through `add_gop` to `put_gop_header`, which then sets bit 6 only for closed GOPs. Existing parts default to closed, so their bytes stay as they are.

I generate the joins with a seeded `std::mt19937` (seed 65) rather than a fresh seed each time. A failing case keeps its name, join0 through join39, and its layout across runs. Each join takes 2 to 12 clips drawn from eight kinds. The kinds have GOPs of 6, 12, 15 or 18 frames, rates from 1.5 to 9 Mbit/s, and both GOP types; one kind is a single short, low-rate GOP. Bytes per frame come from the rate divided by 8 and by the frame rate. Fixed rules spread the harder cases across the set. Every fourth join (i % 4 == 3) runs at 30000/1001 fps, and the one in eight with i % 8 == 3 uses drop-frame codes. Joins with i % 5 == 4 start each clip at its own random code below 90000. Joins with i % 4 == 1 open with a clip whose header claims 1.5 Mbit/s while its bytes run at 9 Mbit/s. Joins with i % 10 == 9 damage the GOP at index `parts[0].gops`, which is the header that opens the second clip.

The helper `open_breaks` mirrors what an open does. It calls `LengthScan::codes_run_on` over the first and last records. If the codes run on, there are no breaks. Otherwise, if no header walk gave an exact answer, it calls `RestartSearch::find` on the pair and returns the breaks. It also passes the `estimated` flag out.

The test counts with `counted_frames` four times and compares against `total_frames`. First comes a tool's open with `walk_headers` on, which must also clear `estimated`. Second is an editor window's open inside `LengthEstimateScope`. That open may be off only if it reports `estimated`, and I print the sampled count when it is wrong and unmarked. Third is the open again after the scope closes, which stands for the walk having run and must be exact. Fourth is the open with `walk_headers` off, so only the probes decide. That last pass is where the damaged-stretch case probably matters most, since the probes must handle the stretch without a header walk.

The `estimated` variable is reused across calls, so I set it to true before the first open. That way a scan which never writes it cannot pass by accident. The other test files add the matching checks against ffprobe on real join fixtures, including ones whose join header has lost its time code. The `<random>` include is needed for the generator.